Several test files each carry their own copy of the same popen-and-read loop for running a shell command and capturing its exit status and output. The duplication should go: every test should run commands through one shared routine, so fixes and behaviour stay consistent in one place.

Today RunToEnd in the monitor tests builds a shell command and opens it with popen. It clears the output string, reads in 512-byte chunks until fread returns zero, and then runs pclose. It returns the exit status when WIFEXITED holds and -1 otherwise, or -1 when popen fails. The host tests and the library test have near-identical copies. The venue test differs in two ways: it uses a 4096-byte buffer, and it checks pclose's raw status against zero instead of decoding it. These copies can drift apart. I'll put the routine in one shared test helper in the rondel::testing namespace and have each caller delegate to it. Callers keep their own stderr redirection: the monitor appends 2>&1, while the host and library tests use 2>/dev/null.

The shared version has to keep the current contract. It clears the output, returns -1 when popen fails, and returns the decoded exit status or -1 for abnormal termination. RunToEnd then becomes a single call to it.

In the venue test, comparing the decoded status to zero should match comparing the raw status to zero, at least for normal exits. That is worth a brief look. The test build also probably needs the new source added to each test target.

A test of the helper should pin down three things: a nonzero exit code comes back intact, all the output is captured including output longer than one chunk, and a reused output string gets cleared. The existing monitor usage-error test, which expects exit status two and a message naming the problem, already exercises this path.